Bringing a texture to its working format has two entry points: one returns only true or false, and the other returns the reason for the failure. Callers can pick the one that drops the reason. That one should go, so every caller gets the reason and error lines can say what went wrong.

Today the header declares a [[nodiscard]] bool BringToWorkingFormat, which only calls BringToWorkingFormatWithReason and keeps .Ok(). The real work is in the WithReason version. It widens sRGB channel lists through a transcode and then decompresses to the working format. The decompress helpers have the same bool/WithReason pairs, and so, probably, does the transcode routine. Callers that need a message all use the WithReason form with ReasonText. The bool forms throw away information that every failure path could report.

I will drop the bool wrapper and give the CResult function the plain name. I will do the same for DecompressToWorkingFormat, DecompressToPlainChannels and TranscodeTexture, so the naming stays the same everywhere. Renaming is better than keeping both, because a bool overload lets new code silently lose reasons. Every caller has to change: LoadInputs, PreMultiplyForTarget, the encoding step, the compare encoding helpers and the channel copy code. Any bool-style call I miss will stop compiling. Tests should check that a failure still produces "Reason: …" text and that success still returns Ok.